When an answer arrives that echoes a different frame, for example a late or repeated copy of an earlier command's answer, the DALI layer treats it as the end of the current command's attempts. That command is then never retried. Such an answer should be dropped. The command should keep waiting for its own answer, or be sent again, so that repeated or late radio answers cannot make writes silently fail or stop them early.

Today the frame judgement accepts an answer whose echo differs from the sent frame as "answered" even though it is not the record's own. The old table had separate answered and own flags for this. The send loop then stops retrying. In the device-panel test, the gear never hears a SetDTR and a stray answer to an earlier command arrives, so the SetDTR goes out only once. The intended outcome still holds: the store stays out and MaxLevel is not applied. It holds only by luck, though. A repeated answer could just as well cut short a command that the gear would have accepted on the next attempt.

I'll make a differing echo count the same as a wrong bit count: it is not an answer, the wait continues, and nothing is resent for it. With the gear's own answers lost, the SetDTR is now sent five times before its attempts are spent. So this test expects five 0xA3C8 frames, Gear(5).maxLevel stays 254, the key still reads 200, and no box appears. The comment needs rewording to match. The other tests need the same rewrite: the frame judgement table drops the own flag, the Dali polling test covers a differing echo, new transfer runs with repeated answers check that every command is answered once and nothing is asked, and new script runs with repeated answers check that all five new devices get an address with only the search's own question asked.